The storage worker test file no longer matches the project's code formatting. Several statements are wrapped differently from what the formatter produces: a failure report in the row-reading helper, one signal connection whose lambda sits on a single line while its neighbours are spread out, an outbox target assignment, and a timing assertion. Each formatter run therefore shows unrelated whitespace noise, which hides real edits in review. I want the file brought back in line with the formatter, with no change in what any test does.

Today the test source has drifted from the formatter's output in a handful of places. The QTest::qFail call in tableRows breaks its arguments after __FILE__ instead of keeping the file and line together with the message. The outboxBack connection squeezes its lambda onto one line, unlike the otherTargetWaiting connection next to it. The setTarget call in batchInDoubtIsStoredOnce splits at the wrong depth. The QVERIFY2 in sqlServerSendsPreLoginAndTimesOut opens a line break right after the parenthesis. These were probably edited by hand or under different formatter settings.

I would rather run the formatter over the whole file than adjust each spot by hand. Hand edits tend to miss cases, and the next formatter run would just undo them. Accepting the formatter's layout, even where it spreads the outboxBack lambda over several lines, keeps the file stable from then on.

Nothing semantic may change. Every connect keeps its receiver, lambda body and queued connection type. The qFail message text, the SQL string and the timeout bound of loginTimeoutSeconds plus 5 seconds times 1000 all stay as they are. There is no side effect: __LINE__ in the reformatted qFail call stays on the same line, so it reports the same line number. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter on the file should report nothing left to change.